The success response code for each client request kind is spelled out in two places. The front end's writer sets it per answer, and the client's decoder keeps its own long switch over request kinds. These can drift apart, and then a reply carries a code the client does not expect. Both sides should take the code from one shared mapping in the front end's request-kind table.

Today WriteSuccess sets header.code by hand in each case of its switch on kind.answer: kEnrollDone, kDeleteDone, kVerifyResult, kCompareResult, kHowManyResult. On the client side, SuccessCodeFor repeats that knowledge as a switch over every raw request kind, with the search variants and the with-eyes kinds listed one by one. Every new kind or answer has to be added in both places, and nothing checks that the two agree. I want a single answer-to-code function, ResponseCodeOf, next to the request-kind table. WriteSuccess will set header.code once before the switch, so the switch only decides the body. The enrolled and deleted cases then share one empty-body write. The client will look up its row with FindRequestKind and map row->answer through the same function, returning 0 when the kind is unknown, as its default case does now.

I key the mapping on the answer, not on the request kind, because the answer already groups the variants that share a code. The client has to include frontend/request_kinds.h for this. The distribution comment should name that header as the table's home. A test should go through every kind in the table and check that SuccessCodeFor matches the code the writer sends. It should also check that an unknown kind still gives 0.